When the argument registry is emptied while some comparison still holds a use of an argument, and that argument is registered and used again afterwards, the old holder's release is charged to the new entry. It takes away a count that belongs to another user and can make the source stop serving an argument that is still in use. A release should only affect the entry the use was taken on, and is a no-op once that entry has left the registry. Comparisons should also read values from the entry they actually hold a use of.

At present `DecrementArgumentInstanceCount` looks the descriptor up and decrements whatever entry is registered under it. If `Clear` ran in between and a fresh entry was registered and counted, an older holder's release lands on the fresh entry. That entry's count drops, and if it reaches zero the source's `RemoveArgumentUsage` is called and the links go, even though the new user is live. The cached reads have a matching flaw. `ArgumentValue` and `ArgumentInitialised` with a cache fall back through `ReadAgain` to whatever entry is now registered. So a comparison whose use was on a vanished entry quietly reads values from an entry it holds no count in.

The entries are already shared through `std::shared_ptr<Argument>`, so pointer identity is a cheap way to tell "the entry I counted" from "the entry registered now". I am adding an `IncrementArgumentInstanceCount` overload that hands back the entry which received the count. It resets that output first, and leaves it empty when the source accepted the argument but no entry was registered, since no count was taken then. The matching decrement does nothing for an empty entry, or when the registered entry is not the one passed in. The old one-argument forms stay as wrappers, and the decrement passes `Find(descriptor)`, so existing callers keep today's behaviour. I prefer this to a generation counter on the registry, which would add state the shared pointer already gives me.

With that in place, the cache-based reads and `Read`/`ReadAgain` go. The comparison keeps the counted entry itself and reads from it directly. A gone entry reads as not registered, so the value is 0.0. `SimpleExpr` therefore needs a way to bind again after a clear, and a way to report an argument that was refused when the alert was read. Its callers still need a look to make sure they use the entry-returning overloads.

The test should take a use, clear, register again and take a second use, and assert the two entries differ. Releasing the first use must leave the count at 1 and call `RemoveArgumentUsage` no further; the one call seen by then is probably the clear's. Releasing the second must remove the entry and bring the removal calls to 2.